In listening tasks, a pupil can answer while the spoken task is still playing, often before hearing it all. The game should refuse answers until the clip has finished and show a "Listen" sign meanwhile, so pupils learn to hear the whole task first.

Today PlayClip starts the sound and returns nothing about its length. Nothing in Module1 knows how long a clip lasts, so the game screen cannot hold input for the length of the speech. The media build already writes sound/durations.tsv, which pairs each media path with its length in milliseconds. I am adding ClipMs to the header, with a clipDurations map and a durationsRead_ flag. The table is read lazily on the first lookup rather than at startup, and a missing file just leaves the map empty. I accept only lengths of zero or more and under 600000. Keys use forward slashes, so I convert backslashes in the clip name and drop a leading slash before the lookup. A clip that is not listed returns 0.

Returning 0 instead of guessing a length lets the caller skip the guard and the sign completely. That is what SpeakTask does for rounds whose rules set holdWhileSpoken. Otherwise it extends guardUntil_ and runs a one-shot timer that hides the sign. A test should check three lookups: a backslash path with a leading slash, an unlisted clip giving 0, and an out-of-range value being ignored.